When the web page asks to play from a music row outside 0..lastDemoRow, tarnwick_play silently clamps the row and plays from somewhere else. It should refuse the way the desktop's --start-row does: say so on stderr, using the page's ?start-row= name, and return a distinct failure code.

Right now tarnwick_play clamps row into 0..lastDemoRow before it sets options.startRow. So a page asking for row -5 or for a row past the end quietly starts at 0 or at the last row. The visitor gets no hint that the URL was wrong. The desktop path already refuses a bad --start-row, so the web entry point is the odd one out. I would rather reject the row than clamp it. To match the desktop I check row < 0 || row > lastDemoRow. I print "?start-row= needs a music row from 0 to N, not R" with the program name, since that is the name a page user actually typed. Then I return 2, so the page can tell a bad request apart from 1, a start that failed.

Both boundary values stay accepted: row 0 and row lastDemoRow. The header comment documenting return values needs the new 2. There is a related case: a row inside that range that the music never reaches. The startup code is being taught to catch that separately, so I leave it there. A test should pin down three things. A row of -1 and a row of lastDemoRow+1 each return 2 without starting runDemo. The in-range bounds still start at exactly that row.